The extract command still reads archives through the internal state type, unlike the other commands, which open a krob::Archive through the installed interface. Extract should open its archive the same way, including a pipe on standard input that is copied only as far as the wanted records reach. That leaves one opening path to maintain, and the command shows the interface is enough on its own.

Today the header declares two openers. `open_with_directory` fills an `OpenedArchive` (an alias for `krob::ArchiveState`) and can tell the caller where a spooled copy of standard input lies through `spooled_in`. `open_library_archive` fills a `krob::Archive` but passes `nullptr` to `open_state`, so callers of it can never learn the spool directory. Extract is the only user of the first one. That is the only reason the alias and the first entry point exist. Both forward to the same `open_state`, so the split is pure duplication.

I'll drop `open_with_directory` and the `OpenedArchive` alias. I'll give `open_library_archive` the optional `std::string* spooled_in` parameter, defaulting to `nullptr`, and forward it to `open_state`. I'll merge the comment so it describes the single function. Existing callers keep compiling through the default. I prefer this to keeping the alias for extract, because the goal is for extract to go through the public `krob::Archive`. The extract command itself still needs reworking to call `open_library_archive` and drive the library's extraction rather than the internal state. It probably also needs the spool directory for cleanup, so I should check what it does with it. A test should pin down that extracting from a piped "-" still reports and removes the spool copy, and that a failed open reports why and gives kExitUnusable.